The seven slot buttons mark which slot the tail file holds. Sighted users see a check-mark icon and bold text, but a screen reader hears only the description "live". It does not hear the mark as the button's checked state, so the live slot does not stand out the way it should. A screen-reader user should hear the live slot as checked. Pressing a slot button through the accessibility interface should also apply that slot, just as a click does, and both should be covered by tests.

Right now MarkLiveButton sets the icon, the bold font and an accessible description of "live" on the slot button. The test helper MarkedSlots checks only the visual mark, the button text and the accessible name. Nothing exposes the mark as the accessible checked state, and nothing tests what assistive technology actually receives. I want MarkLiveButton to also set the live state, through a SetLiveState call, on buttons that frmMain::CreateControls has opted in with ExposeLiveState when it creates each cmdSet button. This is better than making the buttons genuinely checkable. A checkable QPushButton would toggle itself on click and fight with the live mark, which only the tail file should drive.

In the test, MarkedSlots gets a third check, coded 200 plus the slot. It asks QAccessible::queryAccessibleInterface for the button's interface and compares state().checked against whether the mark is shown. It also compares whether the Description text equals "live". The check goes through the accessibility layer rather than reading widget properties, so it pins down what a screen reader hears. An unmarked button must report neither checked nor "live", so a stale state after the mark moves away counts as a failure too.

I also add a data row, "applied by a screen reader's press". It triggers pressAction through the action interface on cmdSet0, waits until the tail file holds "Hello\n", and expects "Live: Set Official 1", matching the click row. The wait is there because the accessible press may deliver its click asynchronously. Whether ExposeLiveState's state survives the accessible action probably still needs a look.